AggregatorDaemon::publish advances the generation counter with a plain increment, so after enough publishes it wraps back to zero and would present an old generation value again. Readers comparing generations could then mistake new state for old. The counter should stop at its maximum value instead of wrapping.

Right now publish swaps in the new source under source_mu_ and then calls fetch_add(1) on generation_. At u64::MAX that wraps to zero, and any reader that cached a generation could see a repeated number and wrongly conclude nothing changed. Reaching the limit is far off in practice, but the contract should not depend on that. I want the counter to saturate. A CAS loop fits: load with acquire, and while the value is not UINT64_MAX, try compare_exchange_weak to current + 1 with acq_rel. A failed exchange reloads current, so concurrent publishers still each count once until the ceiling. Once the counter is at the cap, the loop does nothing. I need <cstdint> for UINT64_MAX.

After saturation, further publishes no longer change the generation. Anything keyed only on generation stops noticing new sources, and that probably needs a look in the readers. The header comment for publish should mention the saturation. A test should push generation_ to UINT64_MAX - 1 if it can be set, publish twice, and check that it stops at UINT64_MAX. It should also check that ordinary publishes still increase it by exactly one.